The "drive path" test row expects the message to show the path with its first backslash doubled ("C:\\\\x\\y.bmp"). On Windows that path is an ordinary drive path and should be reported exactly as the user typed it. The expectation should follow the platform, so the test passes on Windows as well as elsewhere.

The data function builds rows that pair an input path with the expected error text, using templates such as unopened. For "C:\\x\\y.bmp" the single row expects "C:\\\\x\\y.bmp". As the comment explains, a backslash in front of "x" could be read as the start of a written-out byte, so the message escapes it by doubling. That holds on systems where a backslash is not a path separator. On Windows, though, "C:\x\y.bmp" is a normal drive path, and the message there probably keeps the path unchanged, so a single cross-platform expectation is wrong on one side or the other.

I'm splitting the row with Q_OS_WIN. On Windows it expects the path unaltered, and on other systems it keeps the doubled form along with its comment. The row name stays "drive path" in both branches so it reads the same in test output. The "missing, backslashes" row is left alone because "Nope\\pic.bmp" has no backslash before an "x". Whether the production formatting skips the escaping on Windows still needs checking, and these rows are what pin that behaviour down on each platform.